The per-step benchmarks time creating a new document as one lump. When that step is slow, we cannot tell whether the time goes into decoding the streamed-out bytes into text or into loading that text into a document. It also does not show how much is added by having an editor attached. I want the new-document step split into finer measurements: decoding alone, and filling a document that no editor displays. That way we can see where the cost sits before we try to optimise it.

Today BM_StepNewDocument measures the whole path. It takes the source view, streams it into a TextBuffer with StreamOut, and then builds a new document from it. That one number mixes byte decoding, QTextDocument population and whatever the editor and view add on top. The other step benchmarks (StreamOut, ByteLength, ReplaceAll, Cascade) already isolate single stages. So the natural fix is to add sibling benchmarks in the same style rather than put timers inside the existing one.

I'll add two. The first prepares the input the same way, captures the source's DocFormat from f.source->Text().Format(), and calls DecodeStream on a QByteArrayView over the buffer's Data() and Length() each iteration. It passes the result's size() to DoNotOptimize so the decode is not elided. The second constructs a standalone DocumentText per iteration, calls StreamIn with the buffer, and reads Document()->blockCount() so the loaded document is observed. Building the DocumentText inside the loop matches what a real new document does. Reusing one would measure a re-stream instead.

The input buffer is filled once, outside the loop, so stream-out cost stays out of both numbers. The includes need QTextDocument, for blockCount on the returned document, and app/document_text.h. I should still check that DecodeStream is reachable from this file, probably through one of the app headers. Both benchmarks get registered next to BM_StepNewDocument with the same millisecond unit and three iterations, so the rows line up for comparison. The three numbers together should show how much of the new-document cost is decoding, how much is the document model, and how much is the editor.